When a ci is judged against 词林正韵 section by section, a rhyme word from a neighbouring 部 that Song poets routinely rhymed with the section's 部 is reported as 出韵. Examples are the two halves of 灰 (第三部 and 第五部), or -n rhyming with -ng. Such rhymes should be reported as a licence (邻部通押) instead of a fault. A truly distant 部 should still be flagged as 出韵.

Right now judgeCi's rhyme check makes no distinction. If a section has a shared 部 and a foot's groups are non-empty but do not contain it, the foot gets a 出韵 fault naming f.groups.front(). That is too strict for 词林正韵. The book splits 灰 between 第三部 and 第五部. The nasal-ending 部 (六/十一/十三, 七/十四) and the entering-tone pairs (十五/十六, 十七/十八, 十八/十九) are also mixed freely in Song ci, and the handbooks call that 通押. There is already a pingshuiNeighbours for the shi side, so I add a parallel cilinNeighbours with its own family table. It returns false for equal 部, so it only ever matters when the groups differ. In judgeCi I look for any of the foot's groups that neighbours the shared one, and only when bySection holds, so the Pingshui path keeps its current behaviour. A hit produces a licence called 邻部通押 that names the neighbouring group, not groups.front(). Otherwise the existing 出韵 fault stays.

The test in the Rules suite should pin down three things. The first is a 杯/回/来 stanza across 第三部 and 第五部, which needs no faults and exactly the "3.2 邻部通押" licence. The second is 人/人/声 across 第六部 and 第十一部, which should also be licensed. The third is 杯/回/阳, with 第二部 far from 第三部, which must still give "3.2 出韵".